The WMF and EMF writers each carry their own copy of the same drawing calls: creating, selecting and deleting pens, brushes and fonts, setting background, text and fill modes, moving, drawing lines, ellipses and rectangles, clipped text, and finishing the file. The copies differ only in record numbers and in how each format writes a value, a point or a box, so any fix has to be made twice and the two drift apart. I want that behaviour to live in one place, with both formats producing exactly the bytes they produce today. Brush style conversion also deserves tidying.

Today WmfWriter and EmfWriter both implement the whole MetafileWriter interface themselves. On the WMF side, createPen, createBrush and createFont each write their record and then return m_objects.take(). selectObject and deleteObject each open a record, write the index as a 16-bit word and close it. The EMF side probably has the same calls written out again with 32-bit values, its own pointl and rectl helpers, and its own type numbers. So the two writers do the same work and differ only in three things: the numbers of the records, how a parameter is spelled (16-bit reversed coordinates for WMF, 32-bit left-to-right for EMF), and what the object creation records, the text record and the file header contain.

Those three differences are a natural seam. I will add an intermediate class, RecordWriter. It implements the shared calls once, on top of a few pure virtuals: begin and end for the record frame, value, point and box for parameters, penRecord, brushRecord, fontRecord and textRecord for the records that really differ, and file for assembling the output. The record numbers come in through a RecordNumbers struct that each constructor fills with designated initialisers, META_* for WMF and EMR_* for EMF. I prefer a table of numbers to a virtual per call. The whole point is that those calls differ only in their numbers, and one struct keeps each format's mapping readable in one place. Making the public calls final stops a subclass from quietly reintroducing its own version.

There are details to get right. WmfWriter::begin must take a uint32_t to override the shared signature, and it truncates to the 16-bit function number. The WMF value writes 16 bits while EMF writes 32, so selectObject and the mode setters keep their current widths. Colours get their own colourRecord because both formats write them as 32 bits masked to 0xFFFFFF. The object table starts at 0 for WMF and at 1 for EMF, because EMF index 0 is the metafile itself. The create calls now take the index before writing the record, since EMF records carry the handle and WMF ignores it. That ordering should not change the index returned, but I'll confirm ObjectTable::take has no dependence on the output.

Clipped text becomes one sequence: save the DC, intersect the clip box, write the text record, then restore with -1, meaning the state saved last. For WMF that -1 goes through the 16-bit value and becomes 0xFFFF, which reads as -1 as a signed word. For EMF it is a full 32-bit -1. I need to check that both writers emitted exactly this sequence before, so the shared version reproduces it. finish asserts it is called only once and delegates to file.

While I'm here, ToLogBrush has a long switch that repeats BS_HATCHED six times. I'll split the hatch lookup into a small HatchOf function that returns an optional. Then ToLogBrush reads as three cases: clear gives BS_NULL with colour 0, a hatched style gives BS_HATCHED with its hatch, and anything else is solid. The HatchOf switch lists every enumerator, so the compiler still warns if a style is added.

Tests should compare whole files byte for byte against the current output for both formats. The sequence should create, select, delete and reuse objects, set every mode, draw lines, ellipses and rectangles, and write text with and without a clip. Separate checks should pin the first object index (0 for WMF, 1 for EMF), slot reuse after deleteObject, and the ToLogBrush result for each brush style.